The player's position and its start timing ignore the audio output's own buffering. Sound that has been rendered but is still queued in the output or the device is counted as already played. With a high-latency output, the displayed time therefore runs ahead of what the listener hears, and pausing then resuming skips the part that was buffered but never heard. Position should count only audio actually heard. Playback start should allow for the output's latency so sound reaches the listener on the usual schedule. After a pause, playback should resume from the heard point.

Today the player gives the first frame a fixed lead of 50 ms into the render, and currentTime counts everything rendered after that point. The driver interface is getting a latency() query: the seconds of rendered sound that are buffered by the output and the device and not heard yet, 0 while stopped, callable from any thread. The player should probably subtract this from its rendered count, clamped at zero so the position never goes negative before anything is audible. It should also shorten the start lead by the same amount, while always leaving at least 20 ms for the feeder. That puts the first rendered frame at the later of 50 ms minus the latency and 20 ms. The first audible sound then lands at the later of 50 ms and latency plus 20 ms.

Pausing has to freeze the heard position, not the rendered one, and resuming has to seek from it. Otherwise the buffered tail is lost. This probably means reading the latency before the output stops, since latency() returns 0 once stopped. The fake driver in the harness needs a settable latencySeconds that it reports through latency(). Any other driver implementations will need a look so they report real latency.

The test should cover four cases, each run through rendering, pause and resume. With zero latency, the old behaviour holds. With latency under the 50 ms lead, the first frame moves to 20 ms and the position is unchanged. With latency over the lead, the first frame stays at 20 ms and the position falls behind by the amount that latency plus 20 ms exceeds the 50 ms lead. With latency larger than everything rendered after the first frame, the position is 0. In each case it should check silence before the expected first frame, sound just after it, and the position. Then it pauses and checks the position is kept. Finally it resumes for one second and checks the position has moved by one second minus the effective start delay.